Packing an installer compresses every product file one after another on a single thread, so large products take a long time to pack. Packing should use several cores while still producing exactly the same installer bytes, and progress reporting should stay meaningful.

Right now WritePackage walks the product files in order and calls CompressFile on each one. CompressFile reads the file in 1 MiB chunks, feeds them through one zlib Deflater straight into the ScramblingWriter, and checks along the way that the file has not changed size. The whole job runs on one thread, and deflate at Z_DEFAULT_COMPRESSION is the bottleneck. I'll move compression out to worker threads and keep writing in the files' order, because the scrambling key index and the checksum depend on byte order. For the same reason the output cannot depend on the worker count. Each file still has to be its own zlib stream, compressed exactly as it is now. Splitting one stream across threads would change the output bytes.

The public header gets a `workers` parameter, where 0 means DefaultWorkers(). The comment also has to change. Progress is now reported when bytes are written, not when they are read. If an error occurs, `out` is left holding a partial installer, and callers probably need checking to make sure they discard it. The size-change check has to go with the compression code. Tests should show identical output for 1 and several workers, that progress counts end at the totals, and that a file which changes size still throws.